Chart ticks, map marks, scale bars and table stretches each need lengths that read well, meaning 1, 2 or 5 times a power of ten. There is no shared way to get such a length today, so each place would round on its own and could disagree with the others. We want one rule that gives the nearest such length at or above a value and at or below it, for large and fractional values alike, with tests that fix its behaviour.

The formatting code already has helpers such as `fixed`, and a file-local `metres` used only by `reportFigures`. I am adding `oneTwoFiveAtLeast` and `oneTwoFiveAtMost` next to them and declaring them in the header, so the chart, the map and the report tables can all share one rule. I am also making `metres` public as `metresText`. I prefer a closed form to a loop that multiplies a step by 2, 2.5, 2 until it passes the value. The closed form takes the power of ten from `floor(log10(value))` and divides it out, which leaves a mantissa in [1, 10). It then picks 1, 2, 5 or 10 for at-least and 5, 2 or 1 for at-most. The inputs must be greater than zero, because log10 gives nothing useful otherwise. The header states this rather than the code guarding against it.

The test should be parameterized, in the same style as the band cases. Exact powers and exact multiples, 1000 and 2000, must come back unchanged from both functions. Values just past a step must go up one step and down to the lower step: 1000.5 gives 2000 and 1000, 4999 gives 5000 and 2000, and 5001 gives 10000 and 5000, which crosses into the next decade. A fractional value, 0.03, gives 0.05 and 0.02. An awkward large value, 769230.7, gives 1e6 and 500000. The test compares with exact equality, so it also checks that the product lands on the literal and not on a near neighbour.